The engine test helper can only wait for an output line that starts with given text. Some lines we need to wait for have a prompt in front, so a test waiting on them misses them and times out. Tests need a way to wait for a line that contains given text anywhere.

Today `read_until` reads lines from the engine until one starts with `prefix`, using `line.compare(0, prefix.size(), prefix)`, or until the deadline passes. It returns every line read, the matching one included, and reports the outcome through `found`. When the engine prints a prompt and then the message on the same line, the prefix test fails even though the text is there. I want a sibling call, `read_until_holding`, that accepts a line when `find(text)` succeeds.

I could copy the loop, but then the deadline handling, the reset of `found` to false, and the rule that the matched line is kept would live in two places. Instead I'll move the loop into a private `read_until_match` that takes a `std::function` predicate, which needs `<functional>`. Both public calls then become thin wrappers, and `read_until` keeps its present behaviour. An empty `text` matches the first line read. A test should check that a line with the text in the middle is found and returned last, and that `found` stays false on timeout.